When a locked or old-format file is rejected, the message calls it a workbook ("パスワード付きのブックか古い形式のファイルです"). It should say file instead ("パスワード付きのファイルか古い形式のファイルです") so that it fits documents as well as workbooks and matches the Windows wording.

The test TheMessagesAreTheWindowsWords pins each Outcome to a key and a Japanese message that should read exactly like the Windows tool. For Outcome::kPasswordOrOldFormat it currently expects "パスワード付きのブックか古い形式のファイルです". "ブック" narrows the message to spreadsheets, yet the outcomes also cover Word files (there is a separate kWordReadError). So a locked document would probably get a message that calls it a workbook. The wanted text replaces "ブック" with "ファイル" and leaves the rest of the sentence alone.

I am changing only the displayed text. The key "password_or_old_format" stays, because other code or stored data may depend on it. The test's "a locked workbook" label is just a case description, so I leave it. The source table that produces this message still needs the same edit, or the test will fail. The test should pin the whole new string byte for byte, including the repeated "ファイル".